Several window and dialog test classes set up the same things over and over. Each one keeps its own prompt log, clears the folders, and sometimes resets the list query by hand. Each test that needs prompts builds its own recorded answerer from the log. The shared window-test base should provide ready-made recorded prompts along with the log. Test classes can then derive from it, start fresh with one call, and hand those prompts straight to the dialogs they drive. This cuts duplication and stops the setups drifting apart.

WindowTest's Fresh() clears the folders, resets the list query to empty, and makes a new PromptLog. It does not create a Prompts object. So every test that builds a dialog calls qvtest::RecordingPrompts(log_) itself, and tests like those for the domain management dialog, the SQL editor and setup dialogs, and document locks each keep their own QObject-derived class with their own log_ and init code. I'll add a protected qv::Prompts prompts_ member to WindowTest. Fresh() will fill it from the new log right after creating it, so the two always point at the same log.

A test can still set log_->answer after init(), as the delete-query test does. That works only if the recording prompts read the log through the shared pointer rather than copying the answer up front, and I need to check that in RecordingPrompts. I'll keep it as a member rather than a helper returning fresh prompts each time, because dialogs are built directly with the prompts and a member reads most simply. TestOptions still builds its own prompts from the log, which is fine. The other suites then switch to deriving from WindowTest and call Fresh(). Because Fresh() also clears the list query, suites that never cleared it now do, which probably matters little. While here I'll also fold the wrapped template and TestOptions signatures onto single lines. The tests should still show recorded answers in log_ when dialogs use prompts_.